The replay tool can print the notes of a built-in chart by number, but it cannot show what it reads from a song folder on disk. When a folder's chart plays wrongly, I have no quick way to see the notes it loads. I want a command that prints the notes of a song folder at a chosen difficulty (easy, medium, hard or expert), with expert as the default.

Today `main` handles `--chart N`: it parses the index with `parse_index` and returns the result of `print_chart` written to stdout, so it acts as a one-shot dump command rather than a replay option. I add a sibling `--notes FOLDER [difficulty]` in the same style. It returns immediately with the result of `print_song_notes(folder, difficulty, stdout)`. The header `songs/songfolder.h` will declare that function and a `difficulty_named` that maps a name to a difficulty or returns a negative value, and both still need writing or checking there. A negative result means an unknown name, which goes to `usage()`, so a typo fails with code 2 and does not quietly fall back to expert.

The argument is optional, which makes parsing awkward. I accept `--notes` only when `i + 3 >= argc`, so the folder and at most one difficulty word are the last arguments. If `i + 2 < argc`, that word is the difficulty; otherwise I use `DIFF_EXPERT`. This does not stop a flag that is the last argument after the folder from being read as a difficulty. `--notes` followed by more arguments does not take this branch, and how the loop then handles it still needs a look. The usage text gains the new form. A test should cover the expert default, each difficulty name, rejection of an unknown name, and a missing folder.